Helpers for building test TGA files are defined in more than one place. Seeded noise pictures and the "run-length or not, top-down or not" layout builder live inline in one test header, while the malformed-file tests and the loading tests reach for the same kind of helpers. I want a single shared set of these helpers with a name that reads clearly and won't collide with ordinary variables. All existing loading and decoding tests should keep producing exactly the same files and expectations.

Right now the header that holds `expected_565` and `sample_folder` also defines `noise_picture` and `layout` inline. `noise_picture` fills a picture from a seeded linear congruential generator, multiplying by 1664525 and adding 1013904223. `layout` returns a default `tga_layout` with only `run_length` and `top_down` set. The loading fixture's `put_all_variants` calls `layout` in all four combinations. The clipping, border and overwrite tests call it too, and so do the malformed-file tests through `raw_file`, `rle_file` and several case builders. A free function called `layout` is an easy name to shadow. Any local `tga_layout layout` or member of that name would hide it. It also doesn't say that it builds anything.

I plan to drop both definitions from this header and rely on one shared definition, with the builder renamed to `make_layout`. Then I update every call site in the loading tests and the malformed tests. I'm renaming rather than keeping `layout` plus an alias, because a second spelling would just bring the ambiguity back. The shared location and the includes that reach it still need a look, so that each test file sees the helpers exactly once and the old inline copies don't clash with the new ones. In the malformed tests, `tga2_footer` goes away as well. I should check whether any case still needs the TGA 2.0 footer, and either keep it available somewhere shared or confirm it is truly unused.

Behaviour must not drift. The generator constants and the byte order taken from the seed (shifts of 24, 16 and 8 for r, g and b) have to stay the same. If they change, every expected picture changes quietly with the encoded one and the comparisons lose their meaning. `make_layout` must leave `id_length`, the colour map fields and the rest at the `tga_layout` defaults. The existing tests are the check: the four-quadrant loading, the 100×60 blue border, the 300×280 overlap and the 400×300 clipping case should all pass unchanged.